Several tests for inline streaming wait out background work with fixed sleeps. One sleeps 20ms before checking that an undecodable first chunk starts no fetches. Another sleeps 50ms before checking that the prefetch task made exactly two requests and then let go of the source. On a loaded CI machine these sleeps can be too short, so the assertions may pass or fail by luck. They also slow every run. The tests should instead wait until background work has actually finished, and then assert on what it did. The result should be deterministic and no slower than needed.

Today the test for an undecodable first chunk builds providers on the shared test runtime, sleeps 20ms, and then expects the scripted source to have received no requests. The prefetch-bound test waits for two requests and sleeps 50ms to see whether a third arrives. It then drops the reader and checks the request count and that the source is released. The "nothing happened" half of each test depends only on the sleep being long enough. When the machine is busy, a stray task could run after the check and make the test pass when it should fail. A slow task could also still hold the source when the weak-pointer check runs.

The reliable signal is that the runtime has no task left running. Runtime handles have `wait_idle` with a deadline, and the shared support code is gaining a `background_done(handle)` helper. It waits until every task spawned on the handle, including tasks those tasks spawned, has ended, and it gives up after a generous 20 seconds. The shared test runtime is the wrong thing to wait on, because other work may be running on it and it might never go idle. I'll add a small `own_runtime()` helper in this file. It creates a one-worker runtime named "inline-own", reports the creation error through EXPECT_TRUE, and returns nullptr on failure. Each of the two tests takes one and passes `runtime->handle()` into the provider or into `make_reader`. `make_reader` probably already accepts a handle argument; I need to confirm that.

In the prefetch test I remove the sleep-then-count step before `next_batch`. After I reset the reader, I move the source into a local, wait for `background_done`, and then check that exactly 2 requests were made. Once the task has ended, the count is final, so a later stray request can no longer slip past. Only after that do I drop my strong reference and expect the weak pointer to have expired. Checking `expired()` directly replaces the polling `released` helper, because nothing can still be finishing at that point. The error-log capture stays in place, so shutdown must still log no errors.

There is an edge case with teardown. Dropping the reader has to stop the prefetch task, and that task may be blocked pushing into a full channel of one. If stopping it doesn't work, `background_done` times out and the test fails clearly instead of hanging, which is the behaviour I want. The same change is going into the other test suites, which replace sleeps with `eventually` or with `background_done` on the suite's own runtime. This file follows that same pattern.

The tests should pin down two things. An undecodable chunk, with lz4 on or off, fails with Internal and the message prefix "Failed to create Arrow IPC reader: " and leaves no requests behind once the runtime is idle. A prefetch with max_chunks 2 makes exactly two requests and then releases the source.